Test files currently find the source tree, the shared test data and the kvelv binary through compile-time macros (KVELV_SOURCE_DIR, KVELV_TESTDATA_DIR, KVELV_BINARY) that are scattered across many tests. Each test depends directly on how the build defines them. We want every test to ask one shared place for these locations, so that how the paths are decided can change later without editing each test. Test behaviour should stay the same.

In this container-source test, two places build paths from the raw macros. EveryArchiveReadsAsItsDecryptedFileDoes walks the zip_extract fuzz corpus from KVELV_SOURCE_DIR and the zip-legacy folder from KVELV_TESTDATA_DIR, skipping any folder that does not exist. DecryptionLeavesTheTemporaryFolderUntouched reads deflated.zip from the corpus under KVELV_SOURCE_DIR. Other suites do the same, and several also pass KVELV_BINARY to RunProcess, RunUnderFault or execl. So every test compiled into a target has to be given all three definitions, and changing how they are resolved means editing each call site.

I'll add a small support header, tests/support/TestPaths.h, with test::SourceDir(), test::SharedTestDataDir() and test::KvelvBinary(), and route every use through it. The inflate, extractor, decoder, console, fault and naming tests change the same way, and so does FaultRun.cpp. The existing call sites wrap the value in std::string or pass it to execl, so these functions should probably return const char*. That keeps those uses working. The existence checks that skip when data is missing stay as they are. The decoder skip message names KVELV_TESTDATA_DIR, so it needs new wording. No new test is needed. The existing suites should pass unchanged, which shows the paths resolve to the same places as before.